The first-paint benchmark times only the generated parameter screen as produced by generateViewController, which probably builds its sections lazily as they scroll into view. That makes its numbers look cheap next to the hand-written Qt forms, which build every row up front, so the comparison misleads. I want the same run to also report the generated screen with every section built at once, as a host that stacks the views itself would get it, so readers can see what each row really costs.

Right now generatedScreen calls UIGenerator::generateViewController(graph, {}), forces view() and hands the controller to the firstPaint template. That controller probably only builds sections as they come into view, so for large N the measured time is mostly what is visible. PlainForm, UiLoader and the QML list pay for everything they hold, or show their own cost honestly. A reader can't tell whether the generated screen is faster because its widgets are cheaper or just because fewer of them exist at first paint.

I won't change generatedScreen itself, since the lazy path is what users actually get. Instead I'll add a sibling screen factory. It calls UIGenerator().generateViews(graph) and wraps the result in a VStackViewController, which is how a host stacking the views itself would hold them. It also calls view() so the widget tree exists before the event loop paints. It keeps the same signature so it fits the firstPaint<> template. I register it under its own benchmark name using the same sizes() so the rows line up with the others. I need to check that VStackViewController takes the vector that generateViews returns and that its header is already included here.

I'll also update the opening comment so it says the generated screen is measured both ways. The thing to confirm is that the eager variant really builds every section at construction, so its time grows with N at least as steeply as the lazy one.